The test for waiting across the wrap of the 32-bit millisecond tick counter takes real time. It places the counter about 40 ms before the wrap, waits 100 ms on the wall clock, and checks elapsed time with steady_clock. On a busy or slow machine that timing is fragile, and it covers only a short span near the seam. The test should instead show, without depending on wall-clock time, that a long wait crossing the wrap ends only after its full tick count, and that messages keep being handled during the wait.

Today WaitMs(100) is measured with std::chrono against a real 100 ms. The counter is pushed with SetTickOffset so that it wraps about 40 ms into the wait. The test then asserts at least 99000 µs of wall time, and that GetTickCount is below 1000 afterwards. Both checks depend on the scheduler. The wrap check also assumes the wait overshoots by less than a second after the wrap, and the 20 ms singleShot timer only proves message handling if the event loop runs in time.

I'd rather drive the counter than wait for it. Other tests are moving to a shared support::FastTicks helper, which advances the tick offset from a timer. Here I construct it with a 5000 tick step and a start offset of 0u - GetTickCount() - 100'000u, so the counter sits 100 s before the wrap. Then WaitMs(200'000) ends after a few dozen timer firings, but only once the counter has really moved 200 s through the seam.

I take start after FastTicks is set up and end right after the wait. I assert end < start, which shows it wrapped, and end - start >= 200'000u in unsigned arithmetic, which shows the ticks were counted across the wrap. The message-handling check becomes a singleShot(0) timer. The wait has to pump events for the FastTicks timer anyway, so a zero-delay timer posted before the wait is a reliable witness. The chrono include goes away and support/ticks.h comes in. I should still check whether FastTicks resets the offset when it is destroyed, or whether the fixture's teardown does.